When a heat becomes loaded other than through the meeting window's own Prepare-next handling, the schedule keeps highlighting whatever the director had selected before. The newly loaded heat should be shown once it loads, while a director's selection should still be kept on ordinary refreshes.

Right now ShowSchedule keeps the selected heat whenever there is one, and falls back to session_.LoadedHeat() only when nothing is selected. So a heat loaded by any route other than PrepareNext leaves the old selection in place. PrepareNext hides this by calling Select(session_.LoadedHeat()) itself, but only for its own path. The real cause is that ShowSchedule cannot tell a freshly loaded heat from one it has already shown. I will remember the loaded heat as of the last display in a new member, loadedShown_, declared in the header. ShowSchedule keeps the selection only while the loaded heat is unchanged, and otherwise moves to the loaded heat. That makes the Select call in PrepareNext redundant, so PrepareNext just passes the message to Command. This assumes the schedule is probably reshown after the command; I still need to check that.

On edge cases: loadedShown_ starts empty. If a heat is already loaded when the window first shows, the loaded heat wins. With nothing loaded, the director's choice is kept. The first path still needs a look, because the first show with nothing selected already picks the loaded heat anyway. Tests should pin two things. Preparing the next heat selects it and raises no dialog messages. A later refresh with the same loaded heat leaves the director's selection alone. The test harness probably also needs roster startup data so that preparation succeeds.